When the Salvagedesk option is switched in the Settings dialog, the app keeps running with the old session. That session was set up for the previous mode, so it no longer matches. This happens even when the user closes Settings with Cancel, because the option can already be stored by then. The wanted outcome is that any real change to the option tells the user "Salvagedesk option changed. You will be logged out." The stored eBay user is then cleared and the main window closes. If the option is left unchanged, nothing extra should happen.

The File → Settings command opens the Settings dialog. The "Use Salvagedesk" registry DWORD can already hold a new value when that dialog returns, whatever button closed it. So I can't rely on the dialog's return code. As far as I can tell, the current handler either reacts only to OK or doesn't look at this option at all. Either way the session stays as it was. That needs a closer look in the frame's command handler.

I plan to read the "Use Salvagedesk" value before showing the dialog and again after it closes, with no check on wxID_OK. If the two values differ, I show a message box titled "Message" with exactly "Salvagedesk option changed. You will be logged out." Then I clear the stored eBay user and close the frame. Comparing the values is better than trusting the dialog result, because it catches a change written during the dialog even when the user cancels. The frame probably closes in a deferred way rather than being destroyed inside the handler, so the test has to wait for it.

The test registers a wxModalDialogHook that records each dialog's title and, for message boxes, the message text. When it sees the Settings dialog, it writes "Use Salvagedesk" as 1 and returns wxID_CANCEL. The first run starts at 1, so nothing changes: only "Settings" is recorded and the frame stays open. The second run starts at 0: the message is recorded after Settings, the stored eBay user reads back empty, and the frame goes away. To match the message text I need to include wx/msgdlg.h for wxMessageDialogBase.